The five chip values (500, 100, 25, 10, 5) are written out in several places that have to agree with each other. The renderer holds its own table of values and image rows. The input code builds one handler per value. The layout enum names a row for each chip, and the tests and benchmark spell those rows out again. The renderer also uses 21 and 22 directly in its bust and soft-total checks. Changing the chip set means editing all of these by hand and hoping none is missed. The chip values and the blackjack limit should each be defined in one place.

Right now the renderer has a local Chip struct and a Chips array that pairs each ImagePieceRow (Chip500Piece down to Chip5Piece) with its value, dearest first. DrawBettingPhase walks that array and draws every chip the bank can cover (table.bank >= value). ResultLines tests hard totals against a literal 21. FormatTotal drops the soft reading when softTotal >= 22. The input code separately instantiates Chip<5> through Chip<500>, and the enum names the rows one by one. Three places hold the same facts in different orders.

I'll move the values into a shared chips header and use ChipValues, ChipCount and Blackjack from it. ChipValues runs cheapest first, which matches the order of the HitRegions rows, so the input side can index it directly with AddChip<0>..<4>. The image rows run the other way. Rather than list the rows by name, the enum gets a DearestChipPiece and places HitPiece at DearestChipPiece + ChipCount. A ChipPiece(chip) function maps a value index to its row, counting back from HitPiece. The renderer then loops from ChipCount - 1 down to 0, so chips are still offered dearest first and each one is shown only while the bank can pay for it.

I considered keeping the renderer's struct array and just filling it from ChipValues, but it would still be a second copy of the row order. Deriving the row from the index leaves only one order to keep right. For the bust checks, > Blackjack is the same as the old > 21 on integers. The soft-total check changes from >= 22 to > Blackjack, which is also the same on integers. So both conditions stay equal provided Blackjack is 21, and I should confirm that value in the header. The PieceArts comment has to stop saying "500 to 5".

The other users of the old enum names need updating too. The benchmark now names rows through ChipPiece, and the scenario tests build their expected row sets with a Pieces helper keyed by the chip values. Tests should check that each chip appears exactly when bank >= its value, including the boundary where the bank equals the value. A bank of 4 should leave only Deal and Clear. A bank of 499 should leave the 100 chip and below. A total that is soft but above 21 should print only the hard total.